The library is gaining three more operations: invoice check, invoice chain digest query and transaction list query. Each reads its service path from a configuration key. The test list of keys every operation needs still names only the older operations. It should name the three new keys too, so that configurations missing them get caught.

The test file keeps a constexpr list, kEveryKeyAnOperationNeeds. It holds the software identity keys, osaUri, and one path key per operation, ending with operationQueryInvoiceData and operationQueryInvoiceDigest. The header now declares kOperationQueryInvoiceCheck, kOperationQueryInvoiceChainDigest and kOperationQueryTransactionList. The simulator host settings and Api2OperationPaths map those keys to simulator operation paths. If the list stays as it is, any test that walks it, probably to check the example configurations read through Example or a missing-key error, would pass even when an example file lacks the new keys.

I am adding the three key strings to the existing array rather than writing a separate test for them. That keeps one place that says what a complete configuration holds. The spelling has to match the header constants exactly. I still need to check that the example files under examples/configuration carry the three keys, or the tests that use this list will fail on them.